Opening a large engine module is slow: the loader opens it with every symbol bound immediately, and each binding searches the module's whole dependency closure. We want a way to make that load cheaper without changing what it does. A module should be able to ship, beside itself, a plain-text list of the libraries it depends on, to be opened before it. The list must never change any result. Unusable entries are skipped, and a module that fails to load must still report what is really missing.

Today LoadLibraryExW looks for the module only in the executable's directory and in the installed module folder relative to it. It returns an existing entry if the module is already loaded. Otherwise it calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and reports dlerror through Diagnostic on failure. With RTLD_NOW every relocation of a big module is resolved at once, and each lookup walks the whole dependency scope of the module. If the heavy dependencies are opened on their own first, each one binds its symbols against its own smaller closure, and the module's load then finds them already resolved. I keep RTLD_NOW rather than switching to lazy binding, because lazy binding would move missing-symbol failures away from the load, which would change results.

The list sits beside "X.so" as "X.preload", with one soname per line. I add OpenListedLibraries and call it on the candidate just before the module's own dlopen, after the already-loaded check. I still need to confirm that this point is only reached when the module file is actually there, so that a stray list beside a missing module opens nothing. Each line is trimmed of spaces, tabs and "\r". Blank lines and "#" comments are skipped. A name containing "/" is refused, so the list only names dependencies and never locations. Reading stops after 256 names. A failed dlopen is ignored, and I call dlerror to clear it so the module's later dlerror is its own. The handles are never closed, matching the module's libraries. I also update the header comment to describe the rule.

A test needs libraries the process has not yet opened, such as libsqlite3 and libxml2, checked with RTLD_NOLOAD. It should cover four things. A list beside an absent module opens nothing, and the load fails with ERROR_MOD_NOT_FOUND. Comments, blank lines, padded names and an unopenable name are handled as described. A path entry stays unopened. FreeLibrary on the loaded module still succeeds.